When the numbers entered in the validation tools (linearity, cell-counter linearity, method comparison, ELISA precision and dilutions, paired t-test) are too large for the arithmetic, the results come back with overflowing fields set to 0 and marked as not acceptable. The screens and reports then show those zeros as if they were real results, which is misleading. In that case no numbers should be shown or reported at all, and the user should be told that the values were out of range. This should work the same way in every tool.

Today every record in this header follows one rule: no field ever holds NaN or infinity, so a field whose arithmetic overflows is set to 0 and the record's ok stays false. That keeps the numbers finite, but apart from the issue text on RegressionResult, nothing on the record tells a caller why it failed. A point with ok false because its recovery really is outside the limits looks the same as one whose values were too large to compute. The screens and reports therefore display a 0 bias or 0 recovery next to a failure mark, and the user reads that as a result.

I'll give each record that can overflow its own flag: LinearityPoint, CellLinPoint, DecisionLevel, RegressionResult, ElisaLinPoint, ElisaPrecision and BiochemTTest. I could try to detect the problem afterwards, for example by checking for zeros, but a zero can be a real value, and the calculation is the only place that knows for certain. On RegressionResult the flag has to cover both the whole line and any single decision level, because one level can overflow while the others still pass. The header comment should say that such a record's numbers mean nothing and are never shown. Several tools produce lists of records, so a small template helper on ValidationCalc that returns true if any record is flagged avoids repeating the same loop in each tab state.

Each tab and report builder then needs to change. Each result struct (linearity, cell linearity, ELISA, regression, t-test, and probably bias/TE/sigma) gets an outOfRange view, and all but ELISA a hasResults check that is false when anything is out of range. The report builders return nothing in that case. On screen the refresh adds the out-of-range message to the error line and shows no results card. A shared ToolTab helper that clears the results column and says whether to continue keeps the repeatability tab and the others consistent. For ELISA, either part overflowing hides both parts.

Tests should check that each overflow case from the existing finite-fields test now also sets its flag, and that ordinary inputs leave it false. For the decision-level case, only the overflowing level is flagged, and the RegressionResult is flagged as a whole. The list helper should be true for the overflowing ELISA dilutions and false for normal ones.